Between a definition's groups, a comment is not recognised when the rule's comment byte is also one of the bytes accepted there (space, tab, '*', '{' or '['). That byte is treated as filler or as a new group. The rule's comment should be recognised first, so region boundaries come out right.

Today `between_byte` checks for space, tab and '*' first, then '{' and '[', and only after those asks `is_comment`. So whenever a rule's comment byte is one of those five, the comment branch can never fire: the byte is skipped as filler or opens a group, and `in_comment` is never set. I am moving the `is_comment` check to the front so the rule's own comment byte takes precedence. The trade-off is deliberate. If a rule really uses '{' or '[' as its comment marker, that byte no longer opens a group between groups. Reordering keeps the change local, where a special case per byte would not.

Alongside this, `advance_definition` gets a shared per-byte step, `definition_takes`. The peek at `limit` then runs on a copy of the whole region, in any phase, including LF and CR/cut handling, instead of a hand-rolled check that applies only in the between phase. Tests should cover a rule whose comment byte is '*' or '{' with a comment between groups. They should also check that the peek at `limit` agrees with the main loop.